Home Assistant sends commands that the bridge refuses today. Older Home Assistant versions put a "flash" key in light commands whatever the discovery config says, and that whole command is rejected as an unknown key. The bridge also turns away transitions longer than 600 seconds, which Home Assistant permits. Such commands should be accepted, with flash doing nothing, and the logged fault messages should describe the new limits.

Today parseCommand walks the JSON object and only knows state, brightness and transition. Any other key is a Fault::UnknownKey, so a command that carries "flash" is thrown away whole, even though its state or brightness is fine. Transition is checked by readTransition against maxTransitionMs, which is 600000 ms today. I am raising that constant in the header to 6553000 so it matches Home Assistant's own limit. The comments on Command and on parseCommand in the header need the same edit.

For flash I add a small readFlash. It accepts a number, or the strings "short" or "long". Any other string is OutOfRange and any other JSON type is WrongType, so a malformed payload is still reported. The value is not stored in the command. The discovery config also advertises flash false, so I only tolerate the key here and do not build a flash feature. Leaving the key out of the known set would break older Home Assistants. faultText has to list flash among the allowed keys and give 6553 as the transition bound. Tests should show that a number, "short" and "long" are accepted and do not change the parsed command. They should show that "medium" and a boolean are refused, and that 6553 seconds parses while anything over it does not.